The can, ramp and general editor tests each carry their own copy of the cursor-key moves check, and each copy drifts a little: for example, only the ramp copy checks that the ramp number is left alone. The wanted outcome is one shared check that every field group uses, so the suite checks moves the same way everywhere.

Right now the can's Moves test declares its own keys array and an anonymous row struct. It loops over the seven keys, pressing each one on a fresh example_image from an Editor at the field with the flag clear and ramp 1. It then expects the target field, or the same field where the table has -1, expects start to be 1 only after a move, and expects the image to be unchanged. The ramp test repeats all of this nearly word for word and adds a ramp check. The general test uses yet another shape.

I'll move the loop into the test helpers, which already hold press, as a row type plus an expect_moves function. It takes the image, a sets_flag switch and an optional ramp number. A fixed flag rule won't fit the general fields, because some of them move without setting the fresh-entry flag, so sets_flag has to be a parameter. The can fields always set it, so the can passes true and keeps the default ramp of 1. Because the helper always checks the ramp, the can rows now also confirm the ramp stays 1. The rows in the table stay the same.